Two platform sources each define their own private RAII wrapper that closes a POSIX file descriptor on scope exit. One is named Descriptor, in the instance socket code. The other is FileDescriptor, in the atomic file code. They are near-duplicates and can drift apart. The codebase should have a single shared wrapper that both places use, so descriptor ownership behaves the same everywhere.

Today the instance socket code has an anonymous-namespace class Descriptor. It stores an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). The atomic file code has FileDescriptor with the same core. It adds isOpen() and an explicit close() that resets the fd to -1 and reports the error from ::close. sendArguments only needs construction from ::socket's return value, the get() < 0 check and close on scope exit. So the richer FileDescriptor is a superset of what Descriptor provides. I'll move that class into a shared header, capturekit/platform/file_descriptor.hpp, and have both files include it and drop their local copies.

The moved close() calls lastError(), which is a helper in the atomic file's anonymous namespace. The shared header therefore has to build the error_code from errno itself rather than depend on that helper. In sendArguments, the -1 returned by a failed socket() must still be treated as "not open", and the destructor must skip close for it. Copy must stay deleted so one descriptor is never closed twice. A small test should cover these: a negative fd is not closed, close() leaves the object closed and the destructor does nothing more, and isOpen() agrees with get() >= 0.